When the exporter restarts while producer processes keep running, it loses the last keyed writes those processes made before the restart: gauge values, Info labels, Enum states, series removals and family clears. The ring buffers have moved past them, and the process files hold only declarations. Each producer already keeps those last writes in a state file next to its process file. The consumer should read that file once for each producer and hand its contents to the declaration sink, so the exporter can rebuild what it missed.

Today the process-file reader follows each producer's file in `.producers`. `readMore` hands the bytes added beyond `file.offset` to `DeclarationSink::declarations`, and it marks the file `stuck` if it shrinks or grows past `ProcessFile::kMaxSize`. The sink otherwise only learns that a process ended. So nothing carries the state file's contents to the exporter, and a restarted exporter cannot recover keyed writes it never saw in the rings.

The restore has to come after the declarations, because the state entries name series and families by their ids, and those ids only mean something once declared. The right moment is therefore the first time `readMore` reaches the file's end, taken as the smaller of its size and `kMaxSize`. A `restored` flag in `Followed` makes the read happen once. I give the sink a new virtual `restore(producer, entries)` with an empty default, the same pattern as the other callbacks. `readMore` needs the producers directory fd and the owner uid so it can open `name + kStateFileSuffix`. That file gets the same checks as a process file: no link following, non-blocking open, a regular file with one link, the expected owner, and exactly `kStateFileSize` bytes. I read it with pread instead of mapping it, so a truncation cannot raise SIGBUS. If the file is missing or fails a check, the result is empty and the sink is not called. When a process file is removed, its state file should be removed too, under the same checks. Callers such as `readNow` have to open the producers directory to pass it down.

Tests should cover these cases: restore arrives exactly once and only after the declarations are complete, including a file read over several looks; a state file with the wrong size, owner or link count is ignored; and a file that gets stuck past the bound still triggers the restore.